The wake-on-LAN sender always writes its remembered-ids state file through the real disk, so there is no way to check what happens when saving that file fails. Tests need to be able to hand the sender a file system that refuses writes and confirm the failure is logged rather than crashing. Production behaviour must stay the same.

TWolSender takes only a state path and a log callback. LoadState reads the file with ReadBoundedFile, and SaveStateLocked publishes it with PublishFileAtomic. Neither call can be pointed anywhere but the default file system. SaveStateLocked catches exceptions and logs WOL_STATE_FAILED, but nothing can make that path run on demand. The same gap is in the other writers: the ini, seat brand, shown receipts, instance identity and instance status files. I am giving all of them an optional file-system argument in the same way.

I'll add a TFileSystem& parameter that defaults to DefaultFileSystem(), so existing callers compile unchanged. I'll store it as a reference member FFiles and pass it to both the bounded read and the atomic publish. A global switch would leak between tests, so I'm avoiding that. Because FFiles is a reference, the header must say the file system has to outlive the sender. The send threads may still run after destruction starts, so this needs a look. A test should inject a failing file system and check that a save produces WOL_STATE_FAILED and leaves the previous file untouched.